The print preview opens wherever the window manager puts it, at whatever size it picks, and it can slip behind the main window. Operators also have to reach for the mouse to print or save it as PDF. Every preview should open at the top left of its screen, as big as its page up to the screen's available size. It should stay above the main window until closed, and printing and saving should work from the keyboard.

Today VistaPrevia is built as a plain Qt::Window with a QToolBar of actions ("Imprimir", "PDF", "<", ">"). Nothing keeps it tied to its owner, so a box coming and going over the main window can bury it. Its size and place are left to the window manager. Toolbar actions don't take focus, so there is no keyboard path to printing. I'll make it a Qt::Dialog with full window frame hints, so the window manager treats it as transient for its owner but it still gets min/max and close buttons. Print and PDF become QPushButtons with access keys, auto-default, and object names like cmdPdf. Print gets the initial focus.

For sizing I'll add an abre() method that places the preview at the top left of the owner's screen. It sizes the preview to the page plus the toolbar and scroll-area chrome, clamped to the available geometry. That is why the toolbar and scroll area become members. The walkthrough test that hunted for the "PDF" action now needs to find the button by name. New tests should open each kind of preview: ambulatory order, inpatient order and a list report. They should check that the preview is at the available top-left and fits its page within the screen. The window manager applies placement late, so the tests must wait for it. Callers presumably switch from show() to abre(), which still needs a look.